Exporting a large grid to the spreadsheet file is slow, much slower than producing the bytes should take. Every cell allocates and copies its text more than once before it reaches the file. I want the export to run much faster on big sheets while the file stays byte for byte the same. Cell text must still be trimmed at both ends, written in the Windows code page (accents composed, unmappable characters as "?"), and escaped so it cannot break the table or its single line. Very long cells, including ones larger than the write buffer, must still come out whole.

Today `Out` collects the file in a `QByteArray` that starts with a reserve and is written out once it passes `kFlushAt`. Every piece of text goes through it. A cell's text is first trimmed at the call site with `CountedString::trimControl`, which returns a new string. `cell` then runs it through `Cp1252::encode`, which makes a new `QByteArray`. Last, it scans those bytes and appends runs and entities one `append` at a time. Even the literal markup goes through `append(const char*)`, which has to measure its own length. So each cell costs at least two allocations and a byte scan, and a big sheet has a great many cells.

Most cells hold plain text: ASCII or Latin accents, with no markup characters. For a unit below 0x100, the code page byte equals the unit except in 0x80 to 0x9F, because those slots hold other characters in the code page. I plan a 256-entry table that marks each unit as fine, as needing an entity (`& < > "` and the two line breaks), or as needing the encoder (0x80–0x9F). One pass ORs together the kinds of a cell's units, and any unit from 0x100 up counts as needing the encoder. If nothing is marked, the units go straight into the buffer as bytes. If only entities are needed, I escape the UTF-16 units directly. Only when the encoder is needed do I call `Cp1252::encode`, which also keeps composing decomposed accents, since a combining mark is above 0x100 and sends the cell there. The escaping loop is a template over the unit type, so the byte path and the QChar path share it.

I also want to trim inside `cell` on a view, without building a new string, dropping units up to 32 at both ends. I am assuming this matches what `trimControl` does, and I still need to check that before removing the call at the write site.

The buffer becomes a fixed `char` array. A `reserve(size)` call flushes when the bytes do not fit and, if they still cannot fit, replaces the store with one big enough. A cell longer than the buffer therefore still lands in one piece. Escaping reserves six bytes a unit, since "&quot;" is the longest entity, and then writes through a raw pointer with no per-byte checks. The literal overload becomes a template on the array size so lengths are known at compile time, and `kDataCell` has to become a `char` array for that. The `QStringView` and `int` overloads keep encoding as before but copy into the buffer through `put`. `flush` writes the filled part and still throws `ExportError` on a short write.

Edge cases to keep in mind. An empty or all-blank cell trims to nothing and reserves zero. U+0080 must not be written as byte 0x80, which is the euro sign in the code page. A store grown for one huge cell simply stays large, which is harmless. After a flush, the pointer resets to the start of whatever store is current. The export also asks the grid model for rows one after another, so that lookup is probably worth a look as well.

Tests should cover the following. Leading and trailing blanks and line breaks are trimmed. The euro sign and a plain accent come out as their code page bytes, with escaping. A decomposed "e" plus acute becomes one byte. U+0080 becomes "?" while U+0081, U+00FF and U+00A0 pass through. A Greek letter becomes "?" next to an escaped "<". And two cells longer than the buffer, one all "&" and one all "à", come out whole, each written twice.